The text, demo and window front ends each ask the application's platform layer directly whether a stop signal has arrived, and the window also does the stopped run's save and exit itself. The interface layer is therefore bound to the application's signal handling. It cannot be driven without that handling, for example from a test, and a test cannot make it see a stop on demand. The caller should decide where stop signals come from and what a stopped window run does. Where the caller gives nothing, nothing stops the front end. The real program must behave as it does now.

Today the console code includes app/platform.h and calls the global stop_signal() in three places. The first is read_line: when getc returns EOF, it checks for a stop before treating an EINTR error as a reason to clear the error and wait on. The second is run_text, which checks right after printing the board, so a stop that came while the computer thought ends the game. The third is run_demo, which checks at the top of each loop. The window's watch_run also calls stop_signal() and then does say_stopped, the save, fflush and end_by_signal itself. The problem is the direct dependency, not the logic at these points.

run_text and run_demo already receive a ConsoleState, so I'll store the stop query there as a plain function pointer that make_console_state takes. The header gives the parameter a default of nullptr, so existing callers and tests compile unchanged. That is better than a global hook setter, which would bring back hidden shared state, and better than a link-time stub, which would make tests depend on the build setup. A small stopped() helper treats a null pointer as "never stopped", so that check lives in one place. read_line needs the state passed in so it can ask. For the window, WindowSetup gets a stop_signal query that may be null, plus a stop action that saves and does not return. The application supplies stop_window, which does what watch_run does today.

Edge cases: with a null query, an EOF caused by EINTR still clears the error and keeps waiting, and a real end of input still gives kInputEnd. A nonzero value means stopped, as before. The application must pass its stop_signal in the text and demo modes and in the window setup, or a real signal would be silently ignored.

Tests should pin down the following. A default state runs run_text to the input's end. A fake query that is nonzero from the start makes run_demo return 0 after the first board, and makes run_text return right after printing the board, before any prompt. A query that turns nonzero only while read_line waits, with the input at EOF, gives the "exit game..." message.